Two boundary cases in the speed controller need to behave as documented. A desired speed of exactly 1.99 should be left to the game, the same as anything above it; only values below 1.99 should be adopted. When the ramp starts from exactly 1.5, which a wheel increment can land on exactly, it should climb in run-sized steps of 0.02 toward its goal. Once it reaches the goal it should end, so a later notch down stays where the player put it and the ramp does not climb back.

The settle check decides whether a desired speed read from the ped is adopted or left to the game. The table's comment puts the line at 1.99: at or above it the game keeps control, below it the controller adopts. The rows cover 1.995 and 1.985 but not 1.99 itself. That is where a strict comparison, or a float literal compared against a double 1.99, could tip the result the wrong way. I want to check how the threshold is written and make 1.99f fall on the "left to the game" side. A row with {1.99f} expecting the same result as 1.995 then fixes that boundary in place.

The ramp has a similar boundary. Its step size probably depends on whether the current speed is below or at the run speed of 1.5. If that test is strict in the wrong direction, a start at exactly 1.5 takes the walk step instead of 0.02. I want the caps from 1.5 toward a goal of 1.6 to read 1.52, 1.54, 1.56 and then 1.6. The last jump is the existing snap when a step comes within its margin of the goal. After that the cap should hold at 1.6.

Reaching the goal must also switch the ramp off. Otherwise a nextWeapon notch that drops the desired speed to 1.6 − 0.06 would be treated as a ramp still short of its goal and pulled back up. The test presses the notch and sets the ped's desired speed to 1.54, so the settle check leaves it alone. It then expects that value on the notch tick and on the four ticks after it. That separates "the ramp ended" from "the ramp is still running".